The process runner only gives me a child's stdin, stdout and stderr. I need an encoder to write its decoded audio to a further descriptor (pipe:3) and read that separately from its normal output. The backend can already hand a child extra descriptors, but the runner has no way to ask for them or read them.

Today TProcess::Execute builds a ProcessBackend request with only stdIn, stdOut and stdErr pipes. CreateStreams then wraps the read ends in TInputPipeStream objects, and FreeStreams closes them again. The backend request already accepts extraOutputs, which become descriptors 3, 4 and so on, capped at ProcessBackend::maxExtraOutputs. I mean to let the caller set a count, clamped with qBound to the range 0 to that cap. Execute creates that many pipes, and only when pipes are in use. Each write end goes into request.extraOutputs, and the read ends are kept as streams in a vector.

The parent must close its copies of the write ends after spawning, whether or not the spawn succeeded. Otherwise the reader never sees end-of-file when the child exits. If creating a pipe or spawning fails, I close the read ends too, so nothing leaks. ExtraOutput(i) returns null when the index is out of range. CloseExtraOutputs is also called from FreeStreams. A test through TProcess should run the tool with one extra output and check several things: stdout lists descriptors 0 to 3, ExtraOutput(1) is null, and the bytes written to fd 3 are read back in full, and the child exits with status 0.